A voice slot that holds a voice with zero samples is rejected as invalid today. A program change to such a slot therefore leaves the previously selected voice in place, and that voice keeps playing. Such a voice should be accepted, selected, and play silence.

Right now `read_voice` returns false when `v.length == 0`. It also returns false whenever `loop_fraction` is nonzero and `loop_start == length`. So a sample-less voice never validates. The loop fraction check fails it as well, because a zero-length voice has `loop_start` 0, equal to its length. The rejected slot probably gets treated like an invalid one, so the part keeps its old voice. I want zero length to be legal. I'm dropping the length check and adding `v.length != 0` to the fraction condition, because a voice with no samples never plays and its loop fields don't matter. The `loop_start > length` check stays. The upper `kMaxLength` bound and the rate-class check stay too. The size check still needs `kHeaderSize` plus one sample, so the file must hold at least one trailing sample.

I still need to check that the rendering path handles a zero-length voice without reading out of bounds or dividing by the loop length. The test should program-change to a slot with length zero and `loop_fraction` 128. It should confirm that the slot becomes the part's `voice_slot` and that the new default set's envelope is applied. It should also confirm that the note renders zeros while the earlier DC voice sounded before the change.